A program that moves or deletes several paths at the next start can only record them one at a time. If a later entry is rejected or the disk fills partway, the earlier ones stay recorded and the next start carries out half a plan. Recording a group should succeed or fail as a whole, in order. Also, asking whether waiting entries name a path rereads both files on every question and only answers for folders. One reading should answer many questions, for exact paths as well as folders.

Today `schedule_at_restart(existing, new_path)` checks and writes a single entry and returns true once it is on the disk. A caller that needs a set of moves has to loop, and a failure in the middle leaves earlier entries behind with no way to take them back. I am adding an overload that takes a vector of `ScheduledMove`, where an empty `new_path` means a deletion. It runs every existing check (no such file, a path that is not absolute, a line break, "=" in `new_path`) on every entry before writing anything. It then appends them all in one write, and truncates that write back if it does not fully reach the disk. A loop over the single call cannot give that guarantee, so the batch has to own the write. Tests should pin down that one bad entry anywhere records nothing, that a short write leaves the file as it was, and that order is kept.

For queries I am adding `ScheduledPaths`. `read()` takes both files once under the system folder's lock, and an unreadable file adds nothing. `touch(path)` then answers for both paths of a move and the path of a deletion. It matches the path with or without a final "/", paths inside it, and folders around it. `pending_operations_refer_to` becomes `read().touch(folder)`. Counting folders around it widens what it reports, so its callers still need a look. Tests should check component boundaries, so that "/a/b" does not match "/a/bc".